The floor tiling in dibujar_suelo assumes the play field is a plain 768 × 576 surface with 4-byte pixels. On a clipped surface, another pixel format such as 24-bit, or a different size, it draws wrongly or past the surface. It should behave like any other blit on the play field.

Right now dibujar_suelo works out the scroll offsets desde_x and desde_y into the prebuilt mosaic. Then, for each of GAME_H rows, it memcpys GAME_W * 4 bytes from the mosaic row into the game row. That bakes in three assumptions: the target is exactly GAME_W × GAME_H, it has 32-bit pixels in the mosaic's layout, and its clip rectangle covers everything. A smaller surface gets overrun. A 24-bit one gets wrong bytes. A clip rectangle is simply ignored. Rather than add checks around the memcpy, I'll place the mosaic at (-desde_x, -desde_y) and hand it to the existing blit helper. That helper already clips to the target, copies row by row on a plain 32-bit surface and defers to SDL for any other format. This removes the need for pixeles.h and cstring here.

The test should cover a clipped 768 × 576 RGB888 field, where pixels just outside the clip keep their fill. It should also cover a 24-bit field and a 500 × 300 field, checking checker colours at corners and at tile edges.